The BIP driver tests and the aircraft layout tests each carry their own identical copy of the harness: building a BacklitInformationPanel on a recording device, tearing it down, and running one update-and-refresh cycle. Two copies can drift apart and make new driver tests tedious to write. This setup should live in one shared place that both suites use.

BipDriverTest and AircraftLayoutTest both derive from test::BipFixture, and each defines the same TearDown, create, destroy and cycle, plus the record and panel members. create throws away any existing panel, makes a fresh FeatureRecord, and wraps it in a new RecordingDevice under a new BacklitInformationPanel. destroy calls teardown and deletes the panel. cycle plays the simulator thread with update and the refresh thread with sendReport, then returns the lensString of the latest lamp report. The two copies match, which makes this a good candidate for a base class. The other choice is free helper functions, but those would still leave every suite to own record and panel and to remember to destroy the panel in TearDown.

I plan to put all of this into a test::BipDriverFixture that extends BipFixture. That fixture needs to be written in the shared test support code, and it has to keep the current order: destroy runs before BipFixture::TearDown. AircraftLayoutTest's SetUp then calls BipDriverFixture::SetUp. BipDriverTest keeps only brightness(), because it is specific to that suite. The existing tests are enough to check the move: they should pass unchanged, using the same create and cycle calls.